The exit-code header now lives under core instead of app, so the include in the output-file code points at a path that no longer holds it. That path has to follow the move, and the long error and warning lines need wrapping to the formatter's width so the build and format check stay clean.

The OutputFile constructor includes the exit-code header by its old app path. The shared headers are moving to core, as the other includes for console, lists and settings are, so this include has to follow or the build breaks. The codes fail() uses here, kExitWrite and kExitOk, keep their meaning; only the path changes. I would rather fix the path than leave a forwarding header behind under app, because that keeps two names alive for the same thing.

While I'm in this file, the formatter's column limit now catches two long lines: the "is a folder" error passed to fail() and the "exists! Enter y" warning. I'll wrap both without touching a single character of the message text. The folder check still comes before the prompt, so a directory never gets an offer to overwrite. Tests that compare the exact warning text, such as the closed-stdin case, should keep passing unchanged, and they pin down that nothing beyond layout moved. Other files that include the app paths still need a look.